Encoding a tag costs more than it should: before rendering, the code sizes the ID3 message with a separate counting pass over the whole model. The size should come more cheaply, with identical rendered output, and oversized messages must still be rejected.

Today encodeTag builds the ID3 container, then calls zel_id3_length on it. That walks the whole model just to count bytes. It rejects anything over ZEL_MARLO_MAX_ID3_MSG_LEN with an E_FORMAT 730 report. Only then does it allocate the buffer and call zel_id3_render. The length can be taken from the PsdContent and encoding directly, so I want a measuring helper that takes content, encoding, error and an out length, and returns false on failure. I am not keeping the counting pass and caching its result, because the pass itself is the cost. A mismatch can't go unnoticed, since zel_id3_render checks that it fills the buffer exactly and fails otherwise.

The helper has to keep the maximum-length check and its 730 report, or the oversized rejection is lost. That needs a look when I write it. Render failure still goes through the existing 744 path. Tests should compare measured and rendered lengths across encodings, including empty content and a message just over the limit.